Hovering a device in the manager's device tree tells me nothing about how that device's link is doing. I want a tooltip on each device node that shows the link's health counts for that device and stays current while it shows. Nodes that are not devices should show no tooltip.

The manager window builds its tree and hooks up editing, the context menu and double-click, but the tree's viewport has no tooltip at all. Each DeviceRecord already carries Health counts, and there are HealthSummary, DeviceLabel and HealthClockNs helpers for rendering them. So I only need a per-position lookup. I'll add a const member healthTipAt that maps a viewport point to a node through tree_->itemAt. It then finds the slot with IndexOfNode. If the slot is negative (the workspace root, or empty space), it returns an empty tip. Otherwise it returns the summary text plus visualItemRect(node), so the tip is tied to that row. The members it reads are private, so a member is cleaner than a lambda that reaches through accessors. A LiveToolTip attached to the viewport calls it, and its return type LiveToolTip::Tip is why the header needs livetooltip.h.

While I'm in the header, I'll drop the loadSkin declaration, since skin loading moves to a shared LoadSkin. A test should pin down three cases: hovering a device node gives its summary and its row rect, hovering the root gives no tip, and hovering blank space gives no tip.